The merger dialog's file list still looks like the old light kit list. It has a pale header gradient, a fixed light grey grid, captions forced into a hard-coded Song face, and rows sized by the font. Meanwhile the surrounding windows have moved to the shared dark look. The list's header face colours and grid colour should be settable, and so should a fixed row height. Captions should follow the header's own font family. That lets the merger list, and other users of the list control, match the dark windows.

Today CHeaderCtrlCl paints with constants. It fills behind the captions with kBackground, and each section gets a gradient from kGradientTop to kGradientBottom. Its paintEvent builds the text font from ui::KitFont with the Song face at m_nFontHeight. CaptionRect separately measures a Song font of that height. CListCtrlCl draws grid lines in a literal QColor(214, 214, 214). Rows take whatever height the item's font gives them. None of this can be changed by a caller, so the merger dialog cannot dress the list in the kLook palette.

On the header, I'll keep those constants as member defaults: m_clrBackground, m_clrTop and m_clrBottom. One SetFaceColors call sets all three and updates the viewport, so existing users look the same. For the font, I'm making a single CaptionFont helper. It starts from the widget's font(), so the family comes from setFont, and sets the pixel size to m_nFontHeight and the weight to Normal. It keeps the stretch rule from the width setting: applied only when m_nFontWidth > 0, and clamped to 1..4000. Both paintEvent and CaptionRect must use the same helper. Otherwise the measured caption rectangle drifts from the drawn text once the family changes.

On the list, m_clrGrid defaults to the old grey and SetGridColor repaints. SetRowHeight only stores a value. InsertItem then gives a size hint to items it creates afterwards, and only when the height is above zero. Rows inserted before the call keep their height, and zero means the font decides. That is worth stating in the header comment.

Tests should pin a few things. A default header still paints the old colours. CaptionRect's height matches the metrics of a header given a different font. Items inserted after SetRowHeight report that height, and earlier ones do not change.